The decoders spend much of their time reading the screen's geometry and tile fields. When another thread takes or tries the tile mutex, it writes the cache line that holds those fields, and that slows the decoders down. Decoding should not suffer from that contention.

In the skiffscreen struct, the tilelock mutex sits next to tilesx, tilesy and the tilehaschanged pointer. The decoders read those fields constantly. Any other thread that locks or try-locks tilelock writes to the mutex's cache line. If the fields share that line, every such write invalidates it in the decoding thread's cache. That is false sharing. The remedy is to put the mutex on a line of its own, with alignas(64) on tilelock and again on tilesx, so the fields that follow start on a fresh line. I choose this over reordering the members, because a reorder gives no guarantee about line boundaries.

The value 64 is an assumed line size. std::hardware_destructive_interference_size would be the portable constant, but its support varies. The struct grows, and the alignment requirement of skiffscreen rises to 64. I still need to check whether instances are allocated with plain malloc or placed in shared memory, where over-aligned types could break. A test should static_assert that offsetof(tilesx) / 64 differs from offsetof(tilelock) / 64 and that tilelock's offset is a multiple of 64.